The phase-two component tables carry per-component facts such as whether a component is self-activating or can overload its output. They do not carry whether a component is a multiplexer. Code running after compilation, probably the explanation of why a wire holds a value, cannot tell a multiplexer from any other component by its index. The goal is for that fact to travel from each compiled component into the indexed tables, like the other per-component flags.

Right now `PhaseTwo` keeps parallel arrays indexed by component, such as `outputOverloadable`, `selfActivating` and `graphicLevel`. `listsToArrays` fills them by walking the component list and copying each field from the `ComponentNode`. `ComponentNode` is getting a `multiplexer` field initialised to 0. So I add a matching `multiplexer` pointer to `PhaseTwo`, initialise it to nullptr in the constructor, and allocate it in `listsToArrays` alongside the others.

Most components will not be multiplexers, so the array is sparse. For that reason I allocate it with `untouchedZeros<int>(n)` and fill it with `storeNonZero`, not with `new int[n]` and a plain assignment; this is the same pattern `state` uses. Probably this avoids touching pages for all the zero entries. The result should still read 0 for every non-multiplexer, which is the property that matters.

The member declaration in the header needs adding. The destructor or cleanup probably needs a look too: whatever frees `state` should free this array the same way, since it comes from the same allocator. Consumers such as the explanation code, which now reads `causeRecords` from a shared header, can then ask `multiplexer[c]`.

A test should compile a circuit with one multiplexer and some ordinary gates. It should check that `multiplexer[i]` matches each component's node value, and that it is zero everywhere else.